The graph's geometry is private to the drawing code. That covers where the time axis sits, how long the tick marks are, and where each stage's start and end land on the surface. Other parts of the program now need those same positions, because they place things against the plotted stages. Today they would have to repeat the arithmetic and the numbers, and the copies could drift apart from what is drawn. I want one shared source for the stage end positions and the graph's axis and tick dimensions, so every consumer agrees with the drawn graph. The graph itself must look exactly as it does now.

Right now the anonymous namespace in the drawing file holds the geometry. It fixes `timeAxisY` at 2000 and `tickHalfLength` at 50, and it declares its own `Point` struct with int16 x and y. Inside `drawGraph`, two lambdas turn a stage's time and distance offsets into surface coordinates. They add the time offset to `example.originX` and subtract the distance offset from `timeAxisY`, using the `int16` helpers. These build `end1`, `end2` and `end3`, while `start` is set directly from `originX` and `timeAxisY`. None of this can be reached from outside, so any code that needs a stage's position on the graph would have to rebuild it. The explanation code is already being reworked around a shared set of stage numbers, and the graph side needs the same treatment.

I'll lift the end-point computation into a public function that takes the example and returns the four points in order. Its arithmetic is unchanged: the start is at the origin on the time axis, and the third end has zero distance, so it also lies on the time axis. `drawGraph` then unpacks that array with a structured binding. Drawing and any other caller then use one definition instead of two copies. The point type and the axis-position and tick-length constants move into the shared header. The local names stay as aliases of those, so the rest of this file (`drawLine`, the braced `{x, y}` arguments) compiles unchanged, provided the shared point is still a plain aggregate of two int16 fields.

The shared constants must keep their current values, which are 2000 for the axis and 50 for the tick half-length, or the graph will shift. The header also needs to bring in `std::array`. A test should check the returned points for a known example. The first point should be (originX, the time-axis y). Each later point should be offset by the twip times and distances. The last point's y should equal the time-axis y. I'll also confirm that the drawn output is unchanged.